Registering the shell module today overwrites values that another program may already own: the machine's property handler for .kvd, and the property lists (for example InfoTip) under the file type association. Unregistering then deletes them and leaves the other program's setup broken. Registering should keep whatever it replaces, exactly as it was, including the value's type. Unregistering should restore it, but only while the value still holds what we wrote. That way installing and then removing our handler leaves another program's association as it found it.

Right now WritePropertyHandlerListing and WritePropertyLists set their REG_SZ text with SetClassesRootString, whatever was there before. On the way out, DeleteKeyIfItNames removes the handler key only if its default value names our class, and DeletePropertyLists deletes each list value only if it holds our text. So someone else's entry survives only when we never touched it. If we replaced it, it is lost, because nothing records what was there.

I want one idea that covers both cases: a shared value, described by its root, key path, value name (null meaning the default value) and the name under which it is kept. TakeOverValue reads the current value as raw bytes with its type. If the value holds some other text, it stores that under CLSID\{clsid}\Replaced beneath the classes key and then writes ours. If the value is already ours, it leaves the existing record alone, so registering twice cannot overwrite the saved foreign value with our own text. GiveBackValue writes the kept bytes back and reports through givenBack whether there was anything to restore. The handler path gets its own operation, GiveBackOrDeleteHandler, which replaces DeleteKeyIfItNames: if the default value names clsid it restores the old value, or else deletes the key, and a key naming another class stays. Putting the record under the class key means DeleteServerClassKeys removes it along with everything else, so restoring has to happen before that. The header comment says so.

The callers in the property handler code switch to these operations, and DeletePropertyLists deletes a value only when there was nothing to give back. Class IDs compare without regard to ASCII case. A test should set a foreign handler and a list of a non-REG_SZ type, then register and unregister, and check that both come back with their original bytes and type.